The hostile-text test types unusable rates and lengths into the window and then picks a working rate and length. After those picks it only checks that capture restarts at 48000 Hz. It never checks that the ticks measure anything right. Its "ticks stay idle" step, after a refused start, is a comment only. Separately, a run-control test keeps its own list of bad typed rates, which partly overlaps this one. I want one place that covers every bad typed text. After recovery, the window should be shown to read a known tone correctly, and idle ticks should be shown to touch nothing.

Today `EveryTypedTextGivesAWorkingValueOrTheNormalError` has two weak spots. When a typed value is refused with the `WAVERR_BADFORMAT` box, it calls `RecordBlockAndTick` and trusts the comment that nothing happens. After the recovering picks ("64" bins, then "48000"), it runs three ticks and checks none of their output. A recovery that restarts the device but measures at a stale rate or length would still pass. So would one that draws garbage.

For the idle ticks I want evidence that no block is read. The observable effects of reading are a device reopen and a buffer allocation. So I record `backend_->Opens().size()` and `Module1::hBufferMem` before the tick and expect both unchanged after it. That check is cheap and goes to the point of "idle" without poking at internals beyond the fixture's backend and module state.

For the recovered ticks I need a signal whose reading I can predict exactly. I loop a sine at bin 10 of a 4096-point block, with amplitude 9830 and the phase computed per sample, so the block holds whole cycles. At 48000 Hz that is 10 × 48000 / 4096 ≈ 117.19 Hz, which the window should show as "117" in `Label12`. That only works if the picked length is 4096, so I change the bins pick from index 8 ("64") to index 2 ("4096"). I also assert `dblBins` is 4096 alongside `lngSampleRate`. At 64 bins the resolution is far too coarse to pin a reading. Before each tick I clear `Label12`, so a caption left over from an earlier tick or case cannot satisfy the check. The failure message names the block index. The signal is set once before the case loop, since every case recovers to the same rate and length. The existing pick of index 1 ("8192") at the end of each case still restores the default.

For the cases, I add "0", "abc" and "" to the table. These are the texts in the run-control test `UnusableTypedRatesFailThroughTheNormalReport` that this table lacks. Its remaining texts are "-5512", "1e300", "2000000000" and "&HFFFFFFFF". The table lists "&HFFFFFFFF" under the same text, and probably already covers the others under neighbouring entries; I still need to confirm that. With the overlap gone, that run-control test can be deleted. The open-failure and prepare/queue-failure tests are going in the same cleanup, so I should check their coverage lives somewhere else.

The new includes follow from the tone: `<cmath>` for `std::sin` and `std::lround`, `<numbers>` for pi, and `<vector>` for the buffer. The test should pin down three things. Refused starts leave the open count and buffer handle untouched. Both picked values land. Every one of the three recovered blocks reads 117.